The analysis measures the selection and its excluded part in whole minutes, even when the series uses a sub-minute step or the selection's ends are not on a minute. The reported period and excluded amounts can then be rounded or wrong. Selection, period length and excluded length should be kept as exact times, so that seconds-based output and coverage are correct for any step.

Today MinuteCounts stores period and excluded as minute counts, and AnalysisResult::selection is a minute Interval. SelectionOfSpan works on Minute values from settings.from and settings.to. Run sets minutes.period from range.Length() and sums each merged exclusion's overlap with the range, in minutes. The summary output then multiplies the minute counts by kMillisPerMinute to show seconds. Because of this, a selection or exclusion that ends part-way through a minute cannot be stated exactly. I will make the selection a TimeSpan in milliseconds, taken from settings.fromTime and toTime, with record minutes turned into millis through MillisOf. I will also rename the fields to periodTime and excludedTime of type Millis, so every caller that still reads the old names fails to compile and gets fixed.

The overlap sum becomes a free function, TimeWithin(spans, range), declared beside SelectionOf. That way the assessment's excludedTime can reuse it rather than keep its own copy. Each term is clamped at zero, so exclusions outside the range add nothing. The spans must be sorted and disjoint, which MergeExclusions should guarantee, or overlaps would be counted twice. The selection end is still at least its start, so it is empty rather than reversed. Tests should check TimeWithin with a partial overlap, a span fully outside the range, and a span fully covering it. They should also check that a selection with sub-minute bounds reports its exact length in seconds.